Value fields filled from a device answer show the device style, but they keep it after the user changes them. A spin box the user edits should turn to the edited style. A drop-down should show the device style when its choice matches the device's value again, and the edited style otherwise. This way pages can show which settings differ from the device.

Today the ValueStyle helpers only style a box at the moment a value arrives. showDeviceValue and showDeviceData set the value and then mark it as device, and nothing reacts to later edits. Each page would have to wire up its own signals. I want one shared helper per widget kind. For the spin boxes I connect valueChanged to markEdited. That signal also fires when showDeviceValue sets the value. This is harmless because showDeviceValue applies the device style after setting the value, so the device style wins. The header comment states that ordering so pages that fill boxes themselves follow it. A drop-down is different, because picking the device's item again should go back to the device style. So it takes a callable that returns the current device data, and it compares that with itemData of the new index. An empty callable falls back to edited. Passing the data as a fixed value would go stale once a new answer arrives.

The test should check several things. Filling a box from the device leaves it styled as device. A user change makes it edited. A clamped value that does not fit ends with an empty style sheet. For the combo, the test should cover leaving the device item and then returning to it.